Several PostgreSQL test fixtures each carry their own private copy of the same small helpers. One opens a session on the local test server with notices silenced. One runs a statement, expects it to succeed, and returns the first cell of the answer or an empty string. One turns a member's query result into the answer text or the error message. Some of these copies have already drifted apart in small ways. The tests should share one version of each helper, so that a fix or tweak is made once and behaves the same in every test that talks to the server.

Today the member-functions fixture defines its own `connect(database, user)`. It builds a connection string with host 127.0.0.1, the given user (defaulting to postgres), the database and `m_port`, then installs a notice processor that drops every notice. Beside it sits a static `sql` that runs `PQexec`, expects `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK` and names the text and error in the failure message. It returns the first cell when the status is `PGRES_TUPLES_OK` and there is at least one row, and an empty string otherwise. A free function `member_answer` maps a `Result<std::string>` to its value or its error message. The listing test, the catalogue test and a memory-limit test each hold near-identical copies under other names (`exec`, `owner`). The catalogue test even builds its connection string inline in several places, with no notice processor on those extra sessions.

The need is plain duplication with a risk of drift, not a behaviour bug. I'll move these helpers into a shared test header, `postgres_session.h`, under the `testing` namespace. It holds `connect_postgres(port, database, user)`, with database and user probably defaulting to postgres, and `first_cell(connection, text)`. `member_answer` moves into the same namespace. Each fixture then pulls them in with a using-declaration or a qualified call. The memory test's `/proc` scan for `velmora-member-` children goes the same way into a shared `running_member_readers`.

In this file I'll delete `connect` and `sql` outright rather than keep thin wrappers around the shared calls. The fixture's `owner` stays, because it reads well at every call site and now just forwards to `testing::first_cell(m_owner, ...)`. Calls on `m_admin` and on the short-lived login session become direct `testing::first_cell` calls. `using testing::member_answer;` keeps the existing unqualified uses compiling. The listing fixture keeps its own `connect`, because it adds an `EXPECT_EQ` on the status that the other tests assert at the call site instead.

The shared `first_cell` has to keep exactly the semantics the copies agree on, or tests change meaning. It must raise an EXPECT failure, not an ASSERT, so teardown paths like `DROP DATABASE ... WITH (FORCE)` and `DROP ROLE IF EXISTS` keep running after a failed step. It must return the empty string for command results and empty row sets. The listing test relies on `std::stoi` of a count, and the login test compares the returned value to "owner's lower", so the first-cell text must come back unchanged. `connect_postgres` must still silence notices. `IF EXISTS` drops and extension creation would otherwise spill output into test logs.

A subtlety: the login test connects as a freshly created role, so `connect_postgres` needs the user parameter and must not force postgres. The connection string also has to stay free of any password. The fixtures read `m_password` only to gate on the server being present, and the old strings carried none. I should look at whether anything else in this file still calls the removed `connect` or `sql`, for example `owner_rows` or other tests further down, and convert those too.

No new behaviour needs its own test. The existing suites are the check. Setup must still reach `CONNECTION_OK` for admin, owner and login sessions. The pg_catalog search-path test must still see the owner's `lower` shadow through the member's login. Teardown must still drop the database and roles. Building all four test files against the shared header confirms that no stale local definition clashes with the using-declarations.